When a conversion fails to read or write a file, the error says only why, such as "Permission denied.", and never which file. In a batch run or a multi-file merge the user cannot tell which source, folder or output failed. The message should name the path along with the reason.

Today FileError takes only a Windows-style code and raises the numbered reason text. Callers in the driver, the multi-file converter and the CSV output all know the path in question (the source, the folder being created, the save target, the CSV part) but drop it. The workbook save path picks between Message and DetailedMessage itself. I'll give FileError an optional path. With no path it behaves exactly as before. With a path it prints a single line formatted as "<path>: <reason>" through kFileAndReason: on the console in command-line mode, and as detail text in a window. Messages() still records the reason's own number, so anything that inspects kept messages keeps working.

I'm keeping this inside FileError, not formatting at every call site, so every caller gets the same output. I'll also add TextMessage, which substitutes the first "%s" of a text, for the cut-record report. The workbook save should now call FileError with outputPath and append the book's own account only when the reason is unknown and the account is non-empty. Tests should pin the console line, the box detail with a non-ASCII path, no box id being raised, and the kept ids 165 and 61229.